The power-cut fault-injection tests produce compiler warnings when built with stricter warning flags. Some unbraced if/else statements wrap gtest assertion macros, and some records in the list of unsynced journal operations are brace-initialized with fewer values than the record has fields. If warnings are treated as errors, the test binary fails to build, and in any case the output is noisy. I want this test file to compile cleanly under those flags. The tests must keep checking the same things, with the same outcomes, so that real warnings are not buried under known noise.

Two kinds of construct in this test file draw warnings. First, FaultEnv::create and FaultEnv::mkdir append to g_unsynced with brace lists that give only three values: the kind (Unsynced::CREATED or Unsynced::MADE_FOLDER), folder_of(path), and path. The record probably has more members than that, at least a string and something else brace-initializable after path, and those are left to be value-initialized implicitly. That is what -Wmissing-field-initializers reports. Second, the PowerCut tests use single-statement ifs whose bodies are EXPECT_* or ASSERT_* macros, for example "if (hot) EXPECT_TRUE(...)" and an unbraced if/else pairing EXPECT_EQ with EXPECT_TRUE. gtest's assertion macros expand to their own if/else, so a reader cannot be sure which if an else binds to and the compiler raises a dangling-else warning. The current behaviour is correct. This is about warnings, not a logic bug.

For the records I spell out the remaining fields explicitly, passing an empty string and {} for the trailing members. The other option is to silence the warning or to give the struct default member initializers. I would rather not change the struct, because other places probably build Unsynced values for renames and need those fields filled, and editing its layout just to quiet two call sites is more churn than needed. Writing "" and {} keeps the value the same as the implicit value-initialization, so CREATED and MADE_FOLDER entries stay exactly as they are now. I still need to check that the two trailing members really accept "" and {}, meaning a string-like member followed by one that value-initializes from empty braces.

For the assertions I wrap every if body that holds a gtest macro in braces. Where there is an else, I expand it into a full braced if/else. In EveryCutLeavesTheOldBytesOrTheNew that covers the recovery_cut ASSERT_EQ, the hot check, and the said/empty-err branch. In JournalFaultsEachHaveTheirOutcome it covers the row.out comparison, the *row.err == 0 branch, the journals_left check and the status-nonzero state check. Moving the trailing comment outside the braces on the last of these keeps it readable. ASSERT_EQ returns from the enclosing function on failure, and it does the same inside braces, so control flow in the nested loops is unchanged.

Edge cases are few because the semantics do not move. The one thing to confirm is that each else still attaches to the if I intend. In the current code the macros' internal structure already makes gtest resolve them correctly, and I need the braced form to match the reading the author clearly meant: said == hot when there was no recovery cut, and said or empty otherwise. Other test files in the project may have the same patterns and would need the same treatment if the warning flags apply project-wide. That is worth a quick search.

For verification, the file should build with no warnings under -Wall -Wextra (and -Werror if the build uses it). The existing PowerCut tests should pass unchanged, because the assertions and the unsynced-record contents are the same. No new test is needed. The existing assertions are what pin down that nothing shifted.